Service-control calls currently have their replies decoded into structures the caller owns and points each call at. Replies should instead be decoded into memory the RPC layer allocates for each call, with callers copying out only what they keep. That way no call depends on caller-supplied out storage.

Right now `TSvcctlConnection::Open` binds the pipe, sets the call timeout and hands back a connection. Every caller then fills the out pointers of its svcctl call with its own storage before sending: a local `policy_handle`, a `SERVICE_STATUS`, members such as `FConfig` and `FNeeded`, or `FClosed`. I want the out parts to live in the call's talloc memory instead, and to be read through helpers in a new replies header. Those helpers are `ReadOpenedHandle`, `ReadServiceState` and `ConfigRoomNeeded`. They check the result and copy the value out. Setting this up per call would mean repeating it at every site and probably missing one. A connection-level flag on `pipe->conn`, set once in `Open`, covers every call made through that binding handle.

The catch is lifetime. The out data is freed with the call memory, so anything kept, like the opened service handle in `Take`, has to be copied before returning. The helpers also have to cope with a failed result whose out pointer may be null. Tests should pin down three things: an opened handle survives after the call memory is gone, a failed status query yields no state, and the config size probe still leads to a sized read.